The stress test that moves the machine while many threads start, wait, sleep, are interrupted, stopped and end does not have threads printing stack traces. Stack printing walks a thread's frames and can run during or around a move, so it should be exercised under the same gated conditions.

The file's header comment describes a test where a mover thread moves the machine whenever every thread the test and the machine started sits inside a host wait, sleep or blocking lock with its record declared. Host services are gated, so a thread returning from one during a move waits until the move finishes. The listed thread activities are start, wait, sleep, interrupt, stop and end. Stack-trace printing is missing from that list, even though it reads frame and record state that a move may rewrite. That makes it a likely place for stale pointers to show up.

I am adding stack-trace printing to the threads' activities and updating the header comment to match. Printing probably goes through host services of its own, such as output or locking, and each of those has to pass through the moves_gate wrapping like the others. Otherwise the mover could see a thread outside a declared point. A test should check that traces printed while moves happen concurrently are complete, and that nothing crashes or deadlocks. The supporting code in jni_support.h and moves_gate.h still needs a look to see whether it covers the print path.